A player's file on disk is read whole, however large it is. A damaged disk could leave a gigabyte in place of a save, and the game would try to load all of it. Files far larger than anything the game writes should be refused by their size alone, before reading, and be set aside as damaged. The same should hold for any player's file, not only XML documents.

Today this header only knows how to set aside a damaged XML document. The logic for that lives inside keepDamagedXMLDocument, which loops over the twin and the path. For each regular, openable file it renames it to damagedName, and logs a failure only when the rename fails. Nothing caps a player's file by size. I want one limit that every reader of player files can use. So I put a constant, 16 MiB, here beside the other player-file names. Its comment explains that anything written stays far below a megabyte. I also add playerFileOversized, built on openRegularFile, so that a FIFO or device never makes the check wait. Then I pull the single-file rename out into keepDamagedFile, so a non-XML file can be set aside too. keepDamagedXMLDocument then calls keepDamagedFile for the twin and for the path, and keeps trying both even when the first succeeds.

The bound is strictly greater than. A file of exactly the limit is still read, and one byte more is refused. The test should pin both sides and a 1 GiB sparse file, made with truncate so nothing is actually written. It should also check that loading reports the file, and that keeping aside leaves the full size under the damaged name. A FIFO in a save's place must not hang the game and must never be moved or removed. loadFile gains a limit parameter, and its callers for player files probably still need a look, to pass kPlayerFileLimit.